The hostile-picture tests cover a huge GIF, icon, BMP and PNG, but no huge TIFF that is cut short. A TIFF cut in half cannot simply be taken from the writer we use now, because the directory lands after the image data and is lost with the second half. The reader then fails at once and never reaches the partial-data path. I want a huge TIFF whose directory comes first, cut at half its bytes or at its first kilobyte. It should be read on the thumbnail, view and rectangle roads within the same memory budget as the other hostile pictures, with the held rows showing and the rest missing.

The test helpers already include `writeTiffFile`, which takes a path, size, compression code and a row callback, and `rgbRow`, which builds an RGB row from a colour function. The hostile suite's `cutTiff` wants a 14000 by 14000 blue picture in one Deflate strip. It needs the directory at the front, so that cutting the file to half its bytes, or to 1024 bytes, still leaves a readable header that claims the full size. Files written through libtiff probably put the directory after the strip data. Halving such a file removes exactly the part the reader needs first, so the test would only check the empty-file refusal.

Writing the whole TIFF by hand, Deflate included, would mean compressing in the test code. Post-processing the file is simpler. I open what `writeTiffFile` produced with `TIFFOpen`, read the layout fields (width, height, samples, bits, photometric, compression, planar config, predictor, and tile size or rows per strip), and pull each strip or tile out with `TIFFReadRawStrip` or `TIFFReadRawTile`, using `TIFFGetStrileByteCount`. The compressed bytes are copied unchanged, so nothing is re-encoded. If a raw read comes back short, I close the file and return an empty array.

I then write a little-endian classic TIFF. The header points to offset 8, where the one directory sits. After it come the values too long for their four-byte entry, then the data units. The TIFF format wants entries in ascending tag order, so I sort the fields. BitsPerSample carries one value per sample. Predictor is written only when it is not 1. Tile width, tile length and tile offsets/counts replace rows per strip and strip offsets/counts when the source is tiled. Every out-of-line block and every data unit is padded to an even offset. Short values that fit inline are written and then zero-filled to four bytes.

The offsets depend on how big the directory and the out-of-line area are. I therefore compute the positions first, starting at 8 + 2 + 12 per entry + 4. I walk the fields to place long values, then the units, and only then fill the offsets and counts fields before emitting anything. The next-directory pointer is 0. For the new sort I need `<algorithm>`.

Some limits are deliberate. Only the tags listed are carried over, so extras such as ExtraSamples or SampleFormat would be dropped. That is probably fine for the plain RGB pictures these tests write, but the helper should not be trusted for richer files without a look. Photometric is read with `TIFFGetField`, not the defaulted form, so the source must set it, which `writeTiffFile` presumably does.

The test should pin down two cases. For `tiff_cut`, the picture reports 14000 by 14000, the rows held before the cut (y below 2000) show blue, and the rest come back as missing pixels. For `tiff_cut_claiming`, a kilobyte holding little more than the directory is refused as too short to be the start of such a picture. Both must stay within the 256 MB limit on every road, with the thumbnail estimate covering what the read holds.